When the benchmark times one of our runs in a child process, the work done by its image worker processes may be left out of that process's time and memory figures. Those figures should include the workers' share, so our runs are measured fairly.

The pool keeps finished workers in `idle_` for reuse and only ends them through `end_worker`. Its sole public control today is `cancel_processing_in_flight`, which acts on busy processing workers. So when `run_ours` returns, the idle workers are probably still alive. Their time and memory then likely miss the child's resource totals, because those only count descendants that have exited and been waited for. I am adding a public call, declared next to `cancel_processing_in_flight`, that ends the idle workers and waits for them. `run_ours` calls it once the commands finish. I am also splitting the command logic into `run_commands`, and "single" now goes through the dispatcher like "calls" does.

In `end_idle` I swap `idle_` into a local vector while holding `mutex_`. Then I end each worker after releasing the lock. That keeps the mutex free while `end_worker` probably blocks on a worker's exit. It also means a worker coming back to the pool meanwhile cannot change the list I am iterating. Workers that are still in flight are left alone. In the benchmark every request has been awaited by then, so there should be none. An empty pool makes the call a no-op. A test should check that after the call no idle worker processes remain, and that a later request still gets served by a fresh worker.